When the PPP's start date falls after the employee's first occupation has already ended, the report still prints that occupation, its activities, and engineers or doctors whose responsibility was over by then. Their periods read with the start after the end, since the first line is always stretched to the PPP's start. A planned agent with no start date prints the placeholder zero date (30/12/1899) instead of leaving it blank. The NIT also prints unformatted. Lines that ended before the PPP starts should be left out, empty dates should print empty, and the NIT should print formatted.

Today `montaFuncionario` builds the occupation (Lotacao), activity (Profissiografia) and responsible (Engenheiros, Medicos) lines in simple loops. Each treats row zero specially: the occupation and activity loops replace its start with `InicioPPP`, and the responsible loop uses the later of `InicioPPP` and the row's own start. Nothing checks whether that first row had already ended before `InicioPPP`. When the PPP starts at a compulsory date, such as `DtaObrigPPP`, that lies after the first occupation's end, the report prints "01/06/2023 a <earlier date>". Rows that were finished before the PPP even began are still listed, and they are not part of its story.

The fix is to skip, in each of the three loops, any row whose end is valid and earlier than the PPP's start. The "first line" treatment should then go to the first row that survives, not to index zero. A flag per loop (`primeiraOcupacao`, `primeiraAtividade`, `primeiro`) does this better than filtering the data set first. It keeps the row indices intact, so later code such as the "last occupation" lookup still reads the same rows. The comparison goes into a rules-level helper, `TerminouAntesPPP`. It treats an invalid end as "still running" and compares against `DataOuZeroPPP(data)`, so an invalid start skips nothing. Keeping it next to `InicioPPP` and `FimResponsavelPPP` lets the rules be tested on their own.

For the responsible lines, the stored `DtaFinal` is not the end that matters. The printed end already folds in the dismissal through `FimResponsavelPPP`, but that returns text, and "a " plus a date cannot be compared. I need the same end as a date: the responsibility's end, or the dismissal while the responsibility runs on and the employee is dismissed (status "1"), and the earlier of the two when the status is not "0" and a dismissal date exists. That becomes `FimGravadoResponsavelPPP`. Then I skip a row ending before `InicioPPP`. Because the first kept row's start is raised to the later of the two dates, I also skip it if its end falls before that raised start, so no period reads backwards.

The zero date is a separate leak. `DataOuZeroPPP` substitutes day zero for an empty date so comparisons work, and some of that reaches `textoDataPPP`, which prints "30/12/1899". I make `textoDataPPP` print empty for `DiaZeroPPP()` as well as for invalid dates. I also make `periodoPPP` return just the end text when the start is empty, rather than a leading space followed by "a 31/03/2026". A planned exposure agent with no start of its own and no employee start then reads "a 31/03/2026".

While in this section I also route the NIT through `NITImpresso` from the printed-codes rules, so Section I shows it formatted. That needs the `CodigosImpressos.h` include. The existing profile test should expect "123.45678.90-1".

A new test should set `DtaObrigPPP` to 2023-06-01 and clear the employee's own start. It should add a later occupation row with its activity, and an engineer whose responsibility ended in 2022. It should then pin down several things: `InicioPPP` is 2023-06-01, and Lotacao, Profissiografia, Engenheiros and Medicos each hold a single "01/06/2023 a 31/03/2026" line. The surviving activity text is the later one, and the listed engineer is the current one, not the old one. The last exposure line is "a 31/03/2026", and "30/12/1899" appears nowhere in the output.